The C++ sources do not follow one formatting style. Some long calls are wrapped by hand and aligned under the opening parenthesis. Trailing comments sit two spaces after the code. Value-initialized structs are written as `struct stat x {}`. This file, its sibling file helpers, the test HTTP server and the dialog tests should all come out of the project's clang-format setup unchanged, so that reformatting noise stops showing up in real reviews.

This is purely a layout pass, and the behaviour stays exactly the same. In the atomic-write file, TemporaryFile's constructor still tries up to 16 random names with openat and the same flags, keeps going only on EEXIST, and clears m_name when nothing was opened. writeFileAtomically still uses fstatat with AT_SYMLINK_NOFOLLOW into a zeroed `existing`. The work is to let the formatter re-wrap the openat call after the opening parenthesis, put one space before trailing comments, and break the long fstatat comparison before `== 0`.

I'll write `struct stat existing = {};` instead of leaving `existing {}`. The formatter probably treats the brace-after-space form oddly, and `= {}` still zero-initializes the struct. The same formatting applies to the sibling helper's isLink and openFolderOf, the TestHttpServer header (brace placement, aligned comments, lambda wrapping) and the settings dialog test rows.

No new test is needed. The existing suites should pass untouched. The real check is that running clang-format across the tree afterwards produces no further edits.